The terminal tests check some behaviours twice, in overlapping cases or in separate tests that set up the same scene. This makes the suite longer and slower to read without catching more bugs. In the locale table, the "POSIX" row probably checks nothing the "C" row does not, so it should go, leaving each behaviour covered once.

The table in EveryEnvironmentEndsUtf8OrWithAMessageNamingTheLocale lists LC_ALL, LC_CTYPE and LANG with the LocaleChoice expected and the text the message must contain. One row sets only LANG to "POSIX" and expects NotUtf8 with "\"POSIX\", no es UTF-8". The row before it sets LC_ALL to "C" over a LANG of "C.UTF-8" and expects the same kind of message for "C". POSIX is probably just another name for the C locale. If so, the POSIX row runs the same check under a second name, so I drop it and keep the C row, which also tests that LC_ALL takes precedence over LANG.

One gap needs a look first. After this, the only row that reaches NotUtf8 through LANG alone is the ISO-8859-1 one, and it ends in "no está instalada", not "no es UTF-8". I need to confirm that the LANG path for an installed but non-UTF-8 locale is still covered elsewhere, or accept losing that case. Every row that stays must still end in Utf8, FellBackToUtf8, or a message that names the locale.